Two test suites each carry their own copy of a helper that records every entry under a folder, with file contents, so a test can assert that a run left the tree untouched. The copies have already drifted: the Wine-prefix removal test avoids reading through symbolic links, while the profile test does not. I want one shared way for tests to capture and compare a folder tree, so both suites check "nothing changed here" the same way. A fix to how trees are compared should then reach every test that relies on it.

Right now the Wine-prefix test defines a local `TreeOf` that walks the prefix with `fs::recursive_directory_iterator` and keys a `std::map<std::string, std::string>` by each entry's path relative to the folder. It reads a file's bytes only when the entry is a regular file and not a symlink; directories and links get an empty string. The profile test has its own `TreeOf` that reads any entry where `is_regular_file()` is true. That check follows links, so a link to a file gets its target's contents. The two snapshots can therefore disagree on the same tree, and a later fix to one copy would not reach the other.

I'll delete both local helpers and switch both tests to `removal_test::SnapshotTree`, which returns a `removal_test::TreeSnapshot`, from `removal/machine_snapshot.h`. Removal tests already pull from the removal headers, and keeping the type named lets `EXPECT_EQ` compare two snapshots directly. In the Wine-prefix test, the expected snapshot still has the Acme SearchBar and PopupPal entries erased before `cmdScanNow_Click` runs. For the prefix case, the shared function must not follow links. A prefix's dosdevices links can point at the real root, and that test must neither read nor count what lies behind them. I still need to confirm that `SnapshotTree` keeps this behaviour and still records each entry's relative path.

Once the local helper is gone, this file no longer needs `<map>` or `<sstream>`. `<fstream>` stays because `RecipeProfile` and other code may still use streams. The profile test needs the new include. Whether its own `<map>` and `<sstream>` includes are still used there needs a look. A test of the shared snapshot itself should pin down three things: relative-path keys, empty contents for directories, and no reading through links.